Tests across the suite read the kit's error state with a bare number, WErrorNumber(1), and query dialog and hardcopy settings with numbers like WDialogInfo(4) or IGrHardcopyDriver(1, 10). A reader cannot tell what these numbers mean. The calls should say what they ask for.

In this test, PtBoom's SamplesUpToTheLargestFiniteNumberAreShown, the setup clears the pending error by calling kit::WErrorNumber(1) and discarding the result. Later it checks that WErrorNumber(1) is 0 after the run. The argument 1 probably selects "the latest error". Nothing at the call site says so, and the same bare 1 is repeated in many other test files. I want a named selector, kit::LatestError, so the intent shows where it is used. The other numeric arguments get names too: InfoExitWord and ExitCancelled/ExitConfirmed for WDialogInfo, and SelectDriver/DriverPrinter and SettingPageWidth/Height for the hardcopy calls.

Here it is a plain substitution, namespaced as kit::LatestError to match the other kit:: names in this file. Behaviour must not change, so the constant has to equal 1. I still need to check where it is declared and that its value is 1. The existing tests then pin down the behaviour unchanged. No new test is needed.